The pseudo-terminal test helper in the serial tests carries its own copy of the code that opens a pty master, finds the slave path and writes a buffer out in full. It also keeps a test-only alias, UniqueFdHolder, for the serial layer's UniqueFd. Now that the project has a shared pseudo-terminal tool for this, the tests should use it and refer to UniqueFd directly, so the logic lives in one place and behaves the same everywhere.

At present the helper header's Pty class opens the master itself with posix_openpt, grantpt, unlockpt and ptsname_r, and throws a runtime_error on failure. Its Send loops over write, retrying on EINTR and EAGAIN. The header also defines UniqueFdHolder as an alias for UniqueFd, and three tests open a probe descriptor on the slave path as test::UniqueFdHolder: LineSettingsReachTheTty, RateZeroNeverReachesTheTty and ReaderThatWakesLateStillEndsTheBlockAtThePause. I am moving Pty onto the shared tools/PseudoTerminal.h. Pty will hold a PseudoTerminal, build path_ from its path, and send through WriteAll on its master. Drain will read through master(). With Pty reduced to a thin wrapper, the alias has no reason to stay, so I am dropping it.

Once the alias is gone, those three tests no longer compile, so each probe becomes a plain UniqueFd opened with the same flags, O_RDWR | O_NOCTTY | O_CLOEXEC. The probe checks with ASSERT_GE stay unchanged. UniqueFd is probably reachable unqualified because the tests already use names from the helper's namespace, but I still need to confirm that. I also need to check how OpenPseudoTerminal and WriteAll report failure, because Pty's old error paths were its own runtime_error throws. No test behaviour should change: the same tests should still pass against a real pty.